Sorting on a facts column starts a pool of worker threads every time, even when every row's facts are already loaded. Only the first sort of a folder needs that parallel loading. Later sorts should skip the thread startup and the extra work.

Right now, whenever IsFactsColumn(column) is true, the sort builds an ItemWorkers pool with a never-cancelled flag. It then runs LoadFacts on every row through ForEach. That pays off on the first sort, because it hides the disk waits for rows not yet read. On every later sort, though, all rows probably already have their facts, so we start threads and dispatch count calls just to do nothing.

The simplest fix is to guard the parallel load. We run it only if at least one row still has factsPending set, which an std::any_of scan over m_rows can check cheaply. I prefer that to checking inside LoadFacts, because the cost I want to avoid is the pool startup itself. If only a few rows are pending, we still run all rows through the workers. I assume LoadFacts on an already-loaded row does no work; that still needs a look. The file needs <algorithm> for any_of, and the comment should mention the new behaviour. A test should check that a second sort on a facts column starts no workers and still orders the rows correctly. It should also check that a row marked pending after new items arrive triggers the load again.